Renaming a file whose name holds bytes that are not valid UTF-8 corrupts it: the edit field turns those bytes into replacement characters, so an edit to any other part writes a different name. Those bytes should come back unchanged. The rename field should also select the name without its extension, so typing keeps the file type.

Today setEditorData builds the field text with QString::fromUtf8 straight from item->name, and FinishLabelEdit turns it back with toStdString. Any byte that is not part of a valid sequence becomes U+FFFD on the way in, so "bad\xff\xfe.txt" with one character appended comes back with different bytes. I want a lossless path. Each lone byte of 0x80 or more goes into the field as a private-use character, U+F700 plus the byte, so U+F780 to U+F7FF. On commit those characters turn back into bytes, but only when the original name was not valid UTF-8. That way a valid name that really contains such characters is never rewritten. These helpers belong beside the other UTF-8 routines, declared in this header.

The current selectAll also goes. A new SelectName selects up to the last dot for files, and the whole text for folders or when the only dot is at position 0, as in ".profile". EditLabel calls it once the editor exists. Tests should pin down the existing rename test now selecting "report", the folder and dotfile cases selecting everything, and the bad-byte name surviving an appended "2".